A schedule with a first payment date that makes the first period longer or shorter than the rest can only be handled one way today. Users need to choose how the regular payment deals with unequal periods and an odd first period: level, first, closing or last. Under the periodic day count, they also need to choose how the odd period's days are counted: period, 365 or 360. They also want a payoff amount quoted for a chosen date. These are set with `--odd-interest`, `--odd-days` and `--payoff`. Left at their defaults, the outputs should read as they do now.

Today `ScheduleInputs` carries the loan date, an optional first payment, the day count and the rounding rule, and nothing more about the calendar. When a first payment is given under `DayCount::Periodic`, `withCalendar` sets the odd period's end and share from `oddPeriodShare`. There is no way to say how the odd days are counted, or how the level payment should respond to that odd period. `levelFor` solves the level payment as if every period were equal. Nothing on the inputs names a date to quote a payoff for.

I am putting the new choices on `ScheduleInputs` itself: `oddInterest` defaulting to `Level`, `oddDays` defaulting to `Period`, and an optional `payoffDate`. The enums live in OddPeriod.h, so the header needs that include. I considered a separate structure for the payoff date, since the schedule never reads it. But the inputs object is what parsing fills and what the JSON output receives, so the date travels with it, and the comment says it is not used by the schedule. `showsCalendar` treats a non-default odd setting like a non-default rounding, so a plain schedule's output stays unchanged. Under `Level`, the run should compute the level payment over the schedule's own dates through a `CalendarAnnuity` built from each payment date. I still need to check what that does to schedules with equal periods.

Payoff needs the interest between two dates on exactly the terms the schedule uses: the period rate, day count, rounding and odd first period. To avoid a second copy of that logic, I am declaring `scheduleInterestTerms(inputs, annual)` next to `schedulePeriodRate` so the payoff code can call it. Errors need a home too. `ScheduleField` gains `OddInterest`, `OddDays` and `Payoff`, and the protocol maps them to the keys odd_interest, odd_days and payoff. A bad payoff date then points at its own field rather than at first_payment, even though the text check is shared.

The trickiest edge is that some odd-interest choices probably collect the odd interest on the loan date itself. That becomes a row numbered 0 ahead of payment 1, so I am documenting that `number` can be 0. This breaks the assumption that `balancesWithoutExtras` is indexed by payment number minus one. I am redefining it as indexed by row position. Whatever fills and reads it needs to be checked against that change. `totals.paymentsMade` must not count row 0. The year grouping and the CSV probably need a look for the same reason. I am also tidying two comment alignments while I am in this struct and enum.

Tests should pin down four things. First, the defaults produce byte-identical output for schedules with and without a first payment date. Second, a row 0, when present, is excluded from `paymentsMade`, and `balancesWithoutExtras` stays aligned with the rows. Third, the 365 and 360 choices change only the odd period's interest. Fourth, invalid odd_interest or odd_days text is rejected with the listed alternatives, and a malformed payoff date is reported under the payoff field.